The code panel's parts cannot get the window's tab colours without depending directly on the concrete UI look class. That class also sits in the global namespace while the window code around it is in its own namespace. I want the code panel to be able to ask whatever look it is drawn with for the colour to fill tab content. It should get a clear "no" when that look is not the window's. The colour must be the look's front-tab colour. The look class should live with the rest of the window UI so names stay tidy as the code grows.

Today LookAndFeel_UI2 is a global class deriving from juce::LookAndFeel_V3 and juce::Label::Listener. Its getTabContentColour returns palette[19] straight from the stored palette array. The palette also sets frontTabColourId to entry 19, so the two agree for now. They would drift apart if anyone later changed that colour id through setColour. Code that wants the tab content colour has to know it holds a LookAndFeel_UI2, and the parts under the Code namespace should not reach up into the window's look class for that.

My plan has three parts. LookAndFeel_UI2 goes into namespace Ui. It also implements a small interface, Code::WindowLook, which lives with the workspace code under workspace/look. getTabContentColour becomes an override of that interface. It returns findColour (frontTabColourId), so it follows the colour id rather than the raw array. WindowLook gets a static find that takes a juce::LookAndFeel and returns a pointer to the interface, or null when the look does not implement it. That is probably a dynamic_cast. Code parts can then ask their component's current look without naming the Ui class.

I considered having the Code parts take a LookAndFeel_UI2 reference, or pass the colour in from the editor. The first keeps the dependency I want to drop. The second means every place that builds a code panel must thread a colour through, and it would not follow the look if the panel's look were swapped. An interface found from the look itself keeps the Code side self-contained. Any look can opt in.

The edge cases are mostly about find. A plain JUCE look, such as LookAndFeel_V3, must give null rather than a wrong cast. Callers have to handle that case, probably by falling back to a default fill. The override must also stay correct for both palettes. Since it reads the colour id, an accent change does not touch it: setAccentColour only rewrites entry 17 and the accent ids, not the front-tab id.

The namespace move ripples outward. Every use outside Ui now has to qualify the class as Ui::LookAndFeel_UI2: the look's own test file, ContactSheet (constructor and property names), and the window tests, which construct and dynamic_cast to Ui::PluginAudioProcessorEditor. The editor itself sits inside namespace Ui, so its unqualified uses of LookAndFeel_UI2 and its property names keep compiling as they are. ContactSheet keeps calling look.getTabContentColour() for its tab. I still need to check any other callers across the project, since they are not all in the files I have open.

In the look tests, most changes are mechanical qualification: Palette, lightPalette, darkPalette, the colour ids, the properties, pinnedFont, getDisplayedText. The new assertion belongs in the test that checks the palette sets every control kind's colour id, because that test already loops over both palettes. There, WindowLook::find on the look must be non-null, and its getTabContentColour must equal entry 19 for light and dark alike. After the loop, find on a bare juce::LookAndFeel_V3 must return nullptr. That pins down both that the interface is reachable through the base type and that foreign looks are rejected.